The test helpers' static file functions `TempDir::read` and `TempDir::write` are lower-case. That breaks the naming style the project's other helper functions follow and makes call sites read inconsistently. They should be `TempDir::Read` and `TempDir::Write`, with every test updated to match.

`TempDir` offers two static helpers. One reads a whole file in binary mode. The other writes a string to a file, truncating it first. The dispatch tests use them in two places:
- to copy the loaded library under a new name, reading from `loaded.dli_fname`;
- to create an empty `parport` file.

The FTP and trace-log tests also call them. A plain rename fixes the style mismatch. Adding capitalised wrappers while keeping the old names would leave two spellings around, so I'm not doing that. The behaviour of both functions stays the same; only their names change.

Because the helpers are static, every caller spells out `testing_support::TempDir::read` or `write` in full. That makes each call easy to find. The header declaration has to change together with the definitions. Any call site I miss will fail to compile, so a clean build of all the test targets confirms the rename is complete. No new test is needed, since nothing observable changes. The existing dispatch, FTP and trace-log tests should still pass unchanged.